Data files that came over from the original platform mix Windows-1252 lines with UTF-8 lines. The day view shows both decoded correctly, but editing or deleting a legacy entry from that view does not work. The selected text is UTF-8, so it never matches the stored single-byte line. I want editing a legacy entry to find it by its characters and write back only that entry, as UTF-8. Deleting by selection should also find legacy lines. Every other line, including untouched legacy ones, must keep its exact bytes, so a migrated file is never damaged.

Right now the entry file's Find returns the first line whose text from column 10 on equals the given text byte for byte. The view decodes each line by the per-line rule: well-formed UTF-8 stays as it is, anything else is read as Windows-1252. So what the user selects is "Renée" in UTF-8, while the file holds 0xE9. The exact comparison fails, and the edit or delete stops with a prompter message. I will change Find to compare decoded characters using the comparison helper in the text-encoding module, so both sides go through the same rule.

I will not rewrite the whole file to UTF-8 when it is loaded. That would change bytes the user never touched, and I want untouched lines such as "Price \x80 5" left exactly as stored. The stored line also keeps its original bytes in what the editor reports as replacedFirstLine. That way the rewrite replaces the right bytes, and only the edited entry's lines, including its continuation line, come back as UTF-8. There are some edge cases to cover. A line with one stray non-UTF-8 byte is legacy as a whole, so a UTF-8 pair inside it reads as two characters. "C2 81" has to match a lone 0x81. A case change must still not match. The CLI needs matching work: delete should print removed lines decoded, and add should decode text typed in a single-byte terminal.

The test sets up a file with a UTF-8 line, two legacy lines ("Renée" plus its "Café" continuation) and a legacy euro-sign line. It edits "Renée" through the UI text and checks several things: the editor receives the decoded text, the original bytes are kept as the replaced line, and only that entry is rewritten in UTF-8 while the other lines stay byte-identical. It also checks that the selection follows the new text. It then deletes the euro line by its decoded text, expects the raw legacy line back as the removed line, and expects no prompter messages.